Remote search and the two "receive a copy" actions work, but the code behind them is tangled. The search in the browse layer clears the tree, adds rows to it, shows the invalid-pattern box and posts the stop click itself. It also reads a stop flag kept in the shell state. The copy runs a client call that presumably does its own screen work. So none of this can be used or tested without a window. Search and copy should only report lines and results. The app layer should do all control work on the main thread, and nothing the user sees should change.

Today the search worker runs `browse::SearchRemote(pattern)`. That function queues a tree clear and an entry clear on the main thread. It compiles the expression and, if that fails, shows the "Invalid search pattern:" box itself. Each matching line of `svn list -R` goes straight into `app::EntryTree`. At the end it posts a left click on `StopSearchButton`. It cancels on `app::g_shell.stopSearchRequested`. The copy worker runs a bare `void()` function such as `svnclient::SvnReadOnlyCopy` or `svnclient::SvnCheckout`, which takes no sink. So whatever rows or boxes a checkout produces come out of the client layer, not the app. This is a layering fault: browse and svnclient include window, shell-state and entry-list headers they should not need.

I want browse and svnclient to stop touching controls altogether. `browse::SearchRemote` will take a line sink and a `const std::atomic<bool>&` stop flag. It will return a result holding either a pattern error or the client result. The copy commands will take an `svnclient::LineSink` and return a `ClientResult`. Everything visible then happens in this file. The entry list itself moves to `app::g_entries`, next to `ClearEntries` and `AppendChangeRow` in the entry tree code.

I could keep the existing shape and just pass callbacks in. But the two workers share the same lifecycle: a done flag set as the very last step, a wait that pumps queued calls instead of joining blindly, and a detach on release. So I'll fold the thread and its flag into one small worker record, with one start helper and one await helper. The threads and the stop flag then no longer live in `g_shell`. The shell state header probably needs its `searchThread`, `copyThread` and `stopSearchRequested` fields removed, and any other reader of them needs a look.

Order and blocking need care. Search rows must be queued and never waited for, because the stop handling waits on this thread while it drains the queue. I also capture the row index by value per call. The pattern-error box may wait, since it is shown before the stop click is posted. For copies, each checkout line is parsed with `ParseCheckoutLine`. Entry rows are queued, and information boxes wait so they stay in the client's order. The local folder path is read once at the start. The file manager opens only when there are no errors, since after a failure the folder may not exist and the error box explains why. The final error report, the caption reset and `LeaveBusy` are queued together on the main thread. That means the captions "Receive a read only repositery copy" and "Receive a repositery work copy " (with its trailing space) now have to be passed in by the button handlers. The stop click is still posted whatever ended the search, including a bad pattern. In that case the client errors are empty, so reporting them does nothing.

Elsewhere, the update, cleanup and commit handlers run on the main thread. They need the same sink treatment there, update and cleanup through `ParseUpdateLine`. The paragraph break for the missing-folder message moves to the platform layer.

For tests, the browse search can now run with no window. With an invalid pattern it should return the error and never call the client or the sink. Only non-empty matching lines should reach `onMatch`, and a raised stop flag should end the listing. `ParseCheckoutLine` should sort lines into entries, information and ignored ones, with code and path split correctly. On the app side, a copy that fails must not open the file manager and must still restore the button caption and leave the busy state.